The article change log can only bring a cached count forward when it can make sense of the count's SQL text. Today that means parsing strings like "select count(*) from Vantrel_Article … where …", stripping the search index's narrowing conditions, and rejecting anything it does not recognise. A similar text guess on "now" or "date" decides whether a list is kept against the data version. The approach is fragile and ties the log to the exact SQL the pages happen to produce. Lists and counts should be described structurally instead, so the log can test conditions without reading SQL text.

Right now the header exposes ReadLoggedCount. It tokenizes a count's SQL and accepts a bare count over Vantrel_Article or a count over a subselect, with an optional "indexed by" or "not indexed". It then checks that every word in the where clause is an operator, a number, a known function or a logged column, and it drops the search index's narrowing conditions. What comes out is a LoggedCount, which is just a where string. CountChangeBetween and ChangedArticlesSince take that string along with a separate params vector, and the placeholders bind in order. The list-head cache elsewhere keys on the select text plus its params. KeptAgainstVersion decides time-dependence by searching the lowered SQL for "now" or "date".

The root problem is that the structure is recovered after the fact from text. The pages already know the list they are building. core/list_query.h now describes a list as a ListQuery and describes a condition over logged columns as a LoggedCondition. I want to take those objects directly. One option is to keep the parser and teach it more shapes, but every new page or dialect tweak would mean more tokenizer cases and more ways to misread SQL. Instead, the two log functions will take a const LoggedCondition&, which carries its own values, so the params vectors go away. ReadLoggedCount and LoggedCount are removed, along with the Tokenize, IsConditionWord and Closing helpers behind them.

list_query.h still has to decide which columns count as logged. I'll give the log's header IsLoggedColumn(column), which takes a lower-case, unqualified name and probably checks it against kLoggedColumns, so that kLogged conditions can be validated at build time. The header now includes core/list_query.h. On the cache side, ListKey becomes the pool key plus list.Key(). FindListHead, KeepListHead and ReadListHeadOnce take a ListQuery. DependsOnTime and KeptAgainstVersion go away, so whatever replaces the time check needs a look in list_query. Every caller that passed SQL and params has to move over.

For tests, the old table of count-SQL strings that parsed or did not parse no longer applies. The replacements should cover four things. IsLoggedColumn should accept logged columns and reject others, and it should reject mixed-case or qualified names. CountChangeBetween should give the same result as the difference between two direct counts for a LoggedCondition that includes like and in-lists. It should return nullopt once the log no longer covers the versions (from, to]. ChangedArticlesSince should still honour most_rows.